The desktop program offers no way to pick its interface language from inside the app. Today the language follows the system, or a "lang" option on the command line, and a user who wants another language has nowhere in the preferences to choose it. We want a choice of desktop language under the preferences menu. It should list the available languages, tick the current one, remember the user's pick for later starts, and tell the user that a restart is needed.

Right now CreateMenus builds a preferences menu whose only entry is an Editor submenu holding the autosave action. Nothing in the main window lets the user change the UI language. The language is fixed at startup from the command line, the language configuration file or the system. The main window now holds a TLanguageList (Languages) and a configured LanguageCode, with "" meaning the system default. So I can build the menu from that data and not hard-code any languages.

I'll add a "Desktop &language" submenu after Editor. It gets one checkable action per entry in Languages.Entries(), grouped in a QActionGroup so only one stays ticked. The entry whose code from GetLangCode(i) equals LanguageCode starts checked. If LanguageCode is empty (system default), nothing is ticked. I don't want to guess which entry the system language maps to. The language names are already in their display form, so each action gets a "notr" property to keep the window translator from translating them again. Changing languages live would mean retranslating every widget, so instead I store the choice and call AskRestart.

When the user picks a language, LanguageChosen returns early if the code hasn't changed. Otherwise it updates LanguageCode and the selected code, then stores it with LangUtils::StoreLanguageCode into Paths.LangConfigName. It skips the store when CommandLine.HasLang is set, because a command-line override shouldn't overwrite the saved setting. If the store fails, an error dialog shows the message. Tests should check that the correct entry is ticked at startup, that nothing is written under a command-line lang, that picking the same language does nothing, and that a restart prompt appears otherwise.